When the player opens a document, the background-music rule may start the title's music or stop the music already playing, but the player's trace never records either. Every other sound is traced, so traces miss music starts and stops. Those should be reported like any action's sound.

Today `ApplyBackgroundMusicRule` returns early when there is no wave device. Otherwise, when the title names background music, it may call `PlayFile` with the resolved path and loop flag, under a condition I take to be that the music is not already playing. It then records the name in the run state. When no music is named and `stopPreviousMusic` is set, it stops the sound and clears the playing music. None of this is kept, so the view that writes the trace cannot tell what happened. The document probably has no trace of its own. I therefore record the outcome on the document as a small result: none, started with the stored name and loop flag, or stopped. The card view reads it in `SetDocument` and calls `Sound` or `SoundStop` on its trace.

The result has to be reset at the very top, before the device check. That way a reopen with no device, or with the music already playing, reports nothing rather than an old start. A stop carries no name. Tests should check that the trace gets a start with the name and loop flag and gets a stop. They should also check that nothing is traced without a device, or when the named music is already playing.